When a grid is filled again, for example when a window is shown again, it should hold only the new fill's texts and not keep earlier ones. There should also be a way to see how much memory the texts take, so tests can check this. The large per-row position table should use the same large-page memory as the text blocks.

Today `TextGrid` keeps the rows' run positions in a `std::vector<std::uint32_t>`, while the texts live in `LargeArray` blocks. For grids with millions of rows, that position table is big enough to belong in large-page memory too. I am switching `rows_` to `LargeVector`. The temporary `reordered` in `reorderRows` has to become the same type, so it can still replace `rows_`. I still need to check that every other use of `rows_` (resize, size, indexing, move) works with `LargeVector`.

Nothing outside the grid can see how much memory the texts occupy. So I am adding `heldBytes()`, which returns `blocks_.size() * kBlock`. That counts block positions, not exact allocations: a run longer than a block covers positions left null. This is good enough to compare a grid against itself. With it, a test can fill the grid, record `heldBytes()`, fill it again with the same archive, and check that the value is unchanged and `rowCount()` is still n. That shows a refill drops the earlier texts instead of adding to them.